Callers of the HV data model can ask whether a test is running, but they cannot ask whether the application is idle, meaning no test, no update and no start-up under way. Code that has to wait for a quiet moment before acting, such as work owed to the HV unit, needs that answer from the model.

The data model is an abstract interface. DMhvDataModel implements it by forwarding each query to dm() and returning a neutral value when dm() is null, as isTestRunning does with `dm() && dm()->isTestRunning()`. isTestRunning alone cannot answer the question, because an update or the start-up is not a test but still is not a quiet moment. So I add isIdle to the interface, explaining in the comment what Idle covers. The real model implements it by comparing dm()->getAppState() with States::Idle. I use the application state instead of combining several flags, so that the one place that defines the states stays the authority.

With no dm(), isIdle returns false, so a caller never acts on a state it cannot know. The fake model keeps an idle flag under its mutex, defaulting to true. Tests should pin down three things: false with no dm(), true only in States::Idle, and false during a test and during other non-idle states.